The picture download panel and the QR/logo panel each carry their own copy of the "send display parameters" handler. Each copy reads the placement fields, shows a refusal when a field is bad, builds the parameters and sends them off the GUI thread. The copies can drift apart. Both panels should share one behaviour, so that a fix to one reaches the other.

Today PictureDownloadPanel::sendDisplayParams and QrLogoPanel::Command2_Click do the same steps. Each takes a FieldsRead<PicturePlacement>. If it has no values, it shows the refusal through window_.op() and returns. Otherwise it fills a DisplayParams with the placement, a LookByte built from two list indices and window_.sendMode(). It then captures window_.targets() and calls SendDisplayParams inside window_.runOffThread, ignoring the result. The comment says the outcome is shown as the call ends. The only differences between the panels are which fields feed the placement (PlacementFromFields or LogoPlacementFromFields) and which lists feed the look byte.

I will move that shared body into one helper in a new panels header. It takes the WindowServices, the already-read placement result and the look byte, so each panel passes in only what differs. I prefer this to a base class or a member on WindowServices, because the panels share nothing else here. The early return on a refusal, the order of sendMode and targets, and the off-thread send must all stay as they are. Because the QR panel's handler is being touched anyway, I will give its Command1_Click and Command2_Click handlers descriptive names and update the header comments and the connects. A test should check two things for each panel. A bad offset shows a refusal and sends nothing. Good input sends the same DisplayParams as before.